Going to a setpoint runs its whole closed loop on the user-interface thread. The window computes each pulse from its stored rate and backlash, nudges the motor, pauses, reads, and loops until it arrives or gives up. While that runs, the window is either stuck in a pause that lets nothing through or re-entering event handlers from inside a wait.

The move should instead be done by the focuser core's positioner, the same one the core's own tests exercise. The window should stay responsive during the move, still show the pass and the distance remaining, and still report the same end messages: Done, gave up, not moving, stopped. A second click while a move is running should do nothing.

Today GotoPos reads the micrometer and calls readyForApproach. That returns false with "Done" when the reading already equals the setpoint, and with the not-connected message when ZelcorConnected is 0. It calibrates when HiSpeed or LoSpeed is 0 or Calibrated is false. After that the window drives the motor itself. It clears StopRequested and sends full speed, then loops over passes. Each pass computes a pulse in nudgeTimeFor from distance/rate + backlash divided by the pass number, switching to low speed from kFirstLowSpeedPass. It calls Nudge and SettlePause, reads GetPos again, and checks StopRequested after the pulse and after the reading. It counts unchanged readings up to kLastWatchedPass, and stops on arrival or at kMaxPasses.

The problem is that all of this sits on the UI thread. SettlePause blocks everything. GetPos and Nudge spin the event loop, so Motor Stop or closing the window can run in the middle of a pass. The window also has a second copy of positioning logic that the core already has and tests, and the two can drift apart.

My plan is to keep GotoPos as the window's front end and hand the move itself to the core. It reads first and shows "Done" at once if the focuser is already there. It shows the not-connected message if it cannot talk to the controller. It calibrates only when no model is at hand, through a calibrated() check rather than the three FormState fields, and a failed calibration has already shown its message. Then it sets target_, shows pass 1 with the current distance, and waits on runOperation(form_.zelcor.startMoveTo(target, positionerSettings(), model_)). runOperation waits while the window keeps handling events, so Motor Stop and window close still get through.

The result's outcome maps back onto the old endings:
- Arrived gives kDone.
- GaveUp gives gaveUpMessage().
- Stalled gives endNotMoving().
- Cancelled shows "Stopped" and then endStopped().
- Anything else gives "Go to failed: " followed by the core's message.
- No result at all, probably because the window closed or the operation could not start, only clears the progress title.

Reimplementing the loop on a timer in the window is possible, but it would keep the duplicated pass arithmetic, so I am not doing it. nudgeTimeFor and readyForApproach go away, along with Nudge and SettlePause from the header.

Edge cases:
- A click while an operation is running returns at once, checked through form_.zelcor.operationRunning().
- Progress reports from the core may arrive without a position, so showProgress takes an optional double and shows "?" for a missing distance. Pass becomes a plain int.
- target_ has to be reset after the wait so that late progress reports are not rendered against a stale target.

Elsewhere, the header needs operationProgress/operationEnded, loadModel, calibrationReport and the focuser types include. Calibrate has to fill HiSpeed, HSBacklash, LoSpeed, LSBacklash and Calibrated from the core's model. The settings need to store the model text.

The simulator tests should pin down four things. Go-tos arrive on the same focusers the core's tests use. The first go-to calibrates and the next one does not. A go-to beyond the end stop ends with the focuser reported as not moving. A micrometer that sends no reading is still reported. The calibration tests should check that the window-side fields and the report come from the model and survive a restart.